Training and validation only support one-on-one duels: each match pits a member against a single scripted rival or a single network drawn from the population. Matches should be able to field a mix of several rivals at once, and past generation leaders should be available as opponents so members keep facing the strongest earlier networks instead of only their peers. Validating a network should also accept these mixes and score it against the scripted part of each mix. Otherwise the results will not reflect the multi-robot games the robot actually plays.

Today `ValidarRed` takes a flat list of `TRival`. It filters out `Rival_Red`, removes duplicates, and falls back to the three classic duels (giratorio, buscador, quieto) when nothing scripted is left. Each `SEncuentro` carries one `eRival` and one `sRedRival`, so a match can only have one opponent. That is the root limit. I'm turning the encounter into a list of rivals, each with a type and an optional network. Validation then takes groups (`TGrupoRivales`) instead of single rivals, and the helper keeps only the scripted members of each group. A group made only of networks is dropped, repeated groups count once, and the classic three stay as single-rival groups when nothing remains.

For the trainer I want a set of champions: the leaders of the generations already played, fielded as rivals and exposed through a getter so reporting can read them. Filling each seat of a mix needs the population's networks, the champions and a deterministic draw, so I'm adding one const method. It takes the rival kind, the match seed, the member index and the seat within the mix, and returns a filled rival entry. I could have inserted champions into the population and drawn them like any member. But champions must survive selection unchanged, so they live in their own member.

The first generation has no champions yet. In that case a champion seat should become a scripted rival, and I'm using the buscador for that, named as a constant so the choice is explicit. `Limpiar` must also reset the champions, or a second run would inherit the first run's leaders. Beyond this header, the wire format of encounters has to carry a rival count, bounded by `kMaxRivalesGrupo`, and each rival's type and network. The match scoring has to aggregate per robot instead of per single opponent. Whether the population checkpoint should also store the champions still needs a look.

Tests should pin down several things. Validation with a network-only group falls back to the classic three. Duplicate groups are scored once. A champion seat resolves to the buscador when there are no champions. The same seed, member and seat always yield the same rival. Encounters with several rivals round-trip through encoding, and a count above the limit is rejected.